When a double value carries its integer literal text, deciding the merged column type and appending the value use two different tests for "this is a uint64". Merging only checks that the text exists, is non-empty and does not start with '-'. Appending requires the whole text to parse as a uint64. Any text that passes the first test but fails the second gets a uint64 column and then a kind-conflict error on append. Both steps should accept exactly the same literals, so a column typed uint64 can always take its values.

In `merge_value`, the `Kind::Double` case makes the node UInt64 when `literals` is non-null, its text is non-empty, the text's first character is not '-', and `node.negative` is false. Otherwise a Null, Int64 or UInt64 node becomes Float64. In the append path, the unsigned branch runs `std::from_chars` over the text into a `std::uint64_t`. It calls `throw_kind_conflict` unless the text is non-empty, the parse reports no error and it consumes every character. So text outside the uint64 range, or with anything the parser rejects (a leading '+', trailing characters), passes the merge and fails the append. I am not sure such text can come out of `read_literals` today, but the two checks should not be able to drift apart.

I will put a single predicate next to `read_literals`, declared in the shared header so both places use it. It returns false for a null `literals` and is true only when the whole text parses as a uint64, handing back the number. `from_chars` into an unsigned type does not accept a minus sign, so the explicit '-' check is no longer needed. The merge keeps its `!node.negative` guard: otherwise any Null/Int64/UInt64 node becomes UInt64 when the literal parses and Float64 when it does not, and other node kinds stay as they are. This file then no longer needs `<charconv>` or `<system_error>`, and the other file gains `<system_error>`.

Tests should cover a uint64-range literal typed and appended as uint64. A literal that does not parse as a uint64 must give float64 and not throw. A negative sibling must still force float64.